Every fleet test file declares its own owner ids in a private constant: the same value 77 for the red owner, and 78 for blue where it is needed. The fleet suites share one fixture, so these copies can drift apart without anyone noticing. The bare names RED and BLUE are also too generic, and other suites use the same names for different ids. The fleet tests should take their owner ids from one shared place that every fleet suite uses. Other suites should give their own ids names that cannot be mistaken for the fleet ones.

Today this test file opens its anonymous namespace with a constexpr uint64_t RED of 77. Almost every test passes it twice: once as the owner of each ship built with ship(...), and once as the owner argument of fleet_at(...). TheUserPlayersFleetPingsOnlyBetweenDays also assigns it to game->ui_player_id. The fleet travel suite declares the same 77 for RED plus 78 for BLUE, and registers both with add_player in its SetUp. The pointer test declares 77 again. These three files build on the one FleetWorld fixture, yet each keeps its own copy of the owner id.

That duplication is the need. The value 77 only means "the red fleet owner" because every copy happens to agree. If one file changes it, or a helper in the fixture starts to care which players exist, the suites can diverge silently. I want the owner ids to live next to FleetWorld in the shared galaxytest helpers. I will give them names that say they belong to the fleet fixture, so a reader sees at once where they come from. I still need to check that the shared header defines both the red and blue ids with the current values, 77 and 78, so no expectation changes meaning.

I could simply move RED and BLUE into the shared namespace under those names. But the player encounter tests and the autocombat tests also declare RED and BLUE, with different values (20/30 and 9001/9002), and they also use short names like ME. Those constants sit in anonymous namespaces, but short generic names are easy to confuse across suites and could collide with a shared definition if those tests ever pull in the galaxytest helpers. So I will also rename them. The encounter test gets VEGA, RED_RIVAL and BLUE_RIVAL, which also matches the "Vega" name it gives the player. The autocombat ids get an _ID suffix. A fleet-prefixed shared name for the fleet ids then cannot be mistaken for any of them.

In this file the work is mechanical. I delete the local constant and replace every use with the shared red id: ship owners, fleet owners and the UI player id. One thing must stay as it is. MeetingDistancesAreStrict uses a literal 99 for the other side's ships and fleets. That is a deliberate second owner local to that test, not the red one, so I leave it. The fleet travel file needs the same swap for both red and blue, including its SetUp, its news(...) and learnt(...) calls, and the hostile prey fleet. The pointer file needs the swap for red only.

There are some edge cases. The owner id must stay identical between the ship and the fleet it joins, since fleet_at presumably relies on matching owners. The UI player id must still equal the fleet's owner so the ping test still sees the user's own fleet. Because the values do not change, the saved-record layout test is unaffected.

No new behaviour needs testing; the existing suites are the check. They should all build without a local RED or BLUE anywhere in the fleet files, and keep passing: speeds, names, composition rows, save round trips, travel, interception and pointer hiding. If any expectation moves, it means the shared value differs from 77 or 78, and that needs fixing in the shared header, not in the tests.